On Linux, opening a web page, a mailto: address or a folder from the plugin gives no reliable feedback. "Download now" can report success when no browser opened, and the upcoming issue-report flow has no way to tell that the mail client failed and fall back to the clipboard. Opening these targets should use the system's default handler, with the target passed as a single argument and never through a shell. Callers should be told when the handler could not be started or reported failure, without freezing the UI while it runs.

Today revealInFileManager falls back to file.getParentDirectory().startAsProcess() when the file manager's ShowItems call fails. The update dialog uses juce::URL::launchInDefaultBrowser, and the feedback report needs to open a mailto: address and fall back to the clipboard when nothing opens. On Linux none of these paths reports back whether xdg-open itself failed. I want one helper, openWithSystemHandler, that on Linux starts xdg-open through juce::ChildProcess with the target as its only argument. On macOS it keeps using launchInDefaultBrowser, which goes through Launch Services and no shell.

xdg-open can block for as long as the handler runs, so the calling thread must not wait on it indefinitely. A detached thread holds the ChildProcess and a shared outcome through shared_ptrs. It waits up to ten minutes, which also reaps the process, records the exit code and signals an event. The caller waits only waitMs, 1000 by default. If the event has not fired by then, the result is true, because the handler is still busy and has not failed. Otherwise the result is true only for exit code 0. A handler that never finishes leaves its exit code at -1, and that thread ends once the ten minutes pass. The reveal fallback calls this with waitMs 0 so it does not block. The header and the update dialog need updating. A test should cover a start failure returning false, a non-zero exit returning false, and a slow handler returning true.